When a profile file is damaged, it is copied aside and the profile starts from defaults, but the damaged file stays in place. Every later start, and every Continue, finds the same damage again. It makes another copy and repeats the warning. The damaged file should be kept aside once and then replaced by a whole default file, so later loads read cleanly. More broadly, creating, switching to or deleting a profile touches several per-user files and folders. A failure or crash partway should leave them all changed or all as they were, never half.

Today, in the Damaged case, `LoadProfileData` calls `KeepDamagedFileAside`, warns, resets `settings_` and the achievement definitions, and stops there. Nothing writes the profile back, so the broken file is read again on the next load and copied aside again. The existing test already shows a second copy named ".damaged-2" appearing. `CreateProfile` makes the folder, switches the resource manager's current profile, resets achievements and saves, each as a separate disk change. `SetCurrentProfile` and `DeleteProfile` also make several changes with no grouping. A failure between them can leave the list naming a profile with no file, or a folder gone while the switch never landed.

The file-writing layer now has `FS::FileReplacementSet`. While one is open on the thread, `ReplaceFileAtomically` and the per-user file and folder helpers join it and apply together on Commit. A set dropped without Commit discards everything. That discard behaviour is wrong for these operations. By the time anything could fail, memory has already changed, so the disk should follow whatever memory holds. I therefore wrap the set in a small non-copyable local class whose destructor always commits. That covers early returns, such as a failed `CreateProfile` on the resource manager, without having to repeat Commit at every exit. Sets do not nest: an inner one joins the outer, and only the outer commits. So when `SetCurrentProfile` opens a set and then reaches `LoadProfileData`, the damaged-file handling simply joins the switch.

In the Damaged branch I call `SaveProfileData` only when a copy was actually made. If `KeepDamagedFileAside` returned an empty name, the damaged file is the only record of the player's progress, so it must stay. `CreateProfile` needs a scoped block: its final `SetCurrentProfile` reads the new file back, so the set must have committed before that call. Otherwise the read would see the old state. The single-profile-mode path in `CreateProfile` returns before the block and is unaffected.

A test should write a truncated profile and check the first load. It should report "is damaged", return false, and leave a ".damaged" copy byte-for-byte equal to the damage. `ReadProfileFile` should then read the replaced file as Read. Two further loads, a next start and a Continue, should return true, warn about nothing and create no second copy. Fault-injection or kill tests around create, switch and delete would be worth adding, to confirm that the list, the folder and the file land together.